The GIF reader tests keep their own copies of things every format's tests need: a list of image sizes to sweep, helpers that find and run outside tools such as ImageMagick, and a corpus comparison loop. The JPEG, BMP and WBMP tests have copies of their own, and these drift apart. The GIF reader is also never put through the same truncation, header-only and progress checks as the other readers. The GIF tests should use the common test support, and the GIF reader should face the same reader checks as the rest, so behaviour stays consistent across formats.

Today the GIF test file defines its own `HaveTool`, a popen-based `Capture`, a `Quote` helper, and a `MagickRGBA` that shells out to `identify` for the frame size and `convert` for the raw RGBA. `RoundTripsAtEveryDepth` carries its own list of six width-height pairs. `CorpusMatchesReferences` walks the corpus directory and its `bad` subdirectory, with a table of known differences. Much of this exists again in the JPEG, BMP and WBMP tests. The shared support headers for conformance, sizes and tools give one place for it, so the GIF file should include them and drop its copies.

I keep `HaveTool` and `Capture` as one-line wrappers over `HaveExecutable` and `CaptureCommand`, so the interop tests further down still compile unchanged. `MagickRGBA` becomes a thin adapter over `DecodeWithMagick`, which fills a `TRgba`. I copy out `Width` and `Height` and move the pixels into the caller's buffer, so the signature the other tests use stays the same. The size list becomes `SweepSizes()`, which probably sweeps different sizes from the local six. The round trip has to hold for any size, so that should be fine.

I remove the GIF corpus test. The WBMP tests lose their corpus tests too, so corpus checking is probably moving to a shared runner. I still need to confirm that the runner covers the GIF corpus, including the `gdk_invalid-colors.gif` known difference and the rule that a file without the wanted image index must abort. Otherwise that coverage is lost.

`MalformedFiles` builds a `TLoaded` by hand just to clear `GifLzwDecompressProc` before reading, repeating the stream and progress setup that `Load` already does. Adding an optional `prepare` function pointer to `Load`, run after the image index is set, folds that case back in. A plain function pointer is enough because the lambdas capture nothing. It also defaults to null, so existing callers are untouched. The run still has to abort with no decompressor, so that expectation stays.

For the new `Conformance` test, I make a sample with `ConformanceSample`, wrapping `WriteGIF` and starting from a pv24RGB image. `CheckReaderConformance` needs to know how many bytes make up the header so it can tell header-only reads from truncated ones. For GIF that is everything up to the end of the image descriptor. I compute it from the logical screen descriptor: 13 bytes, plus a global colour table of three times 2 to the power of ((byte 10 & 7) + 1). From there I scan forward to the 0x2C separator and add its 10 bytes. This assumes our writer always emits a global table and nothing before the descriptor contains a 0x2C byte. That holds for what our writer makes, but I should check the control block it writes. The read callback throws away the count and the mask and passes `headerOnly` through.

The conformance test should show that any truncation below the header length fails, that header-only reads of a full or header-length file succeed without pixels, and that progress behaves as it does for the other readers. Existing tests must still pass with the shared sizes and the Magick adapter, and `MalformedFiles` must still abort when no LZW decompressor is installed.